Two tests of the converting writer, converted_set_points_that_fill_their_width_are_read_apart and set_points_save_in_the_other_units_and_back_as_typed, each carry their own identical copy of the logic that finds the first temperature profile row in a written file. The duplication invites the copies to drift apart. There should be one shared way to read that row, available to any test in the file, so both tests, and later ones, check the same row in the same way.

Right now each of the two tests defines a local lambda, temperatureRow. It walks the written lines while i + 2 is below the line count. When it finds a line equal to "Temp", it returns the line two further on. Otherwise it returns "<no Temp row>". The bodies are identical. The only reason they exist twice is that a lambda is local to its TEST_F. I could instead make a fixture member on ConvertingWriter. But the helper needs no fixture state, and the file already keeps free helpers such as setRows near the top. So I am moving it there as a free function, placed before the Expect struct and taking the lines by const reference. Because the function now declares std::string as its return type, the fallback no longer needs the explicit std::string(...) wrapper that the lambda used to fix its deduced return type.

The behaviour has to stay exactly as it was. That means the same i + 2 bound, so a "Temp" line in one of the last two positions is not matched. It also means the same first-match rule and the same sentinel text, so failure messages read as before. Then I delete both local lambdas, and the call sites keep working unchanged because the name is the same. One thing to check is that no other local or helper named temperatureRow in this file would shadow or clash with the new function. No new test is needed: both existing tests already exercise the helper, and they should still pass as they do now.